Each database settings dialog (the chooser and the MS Access, MSSQL, PG and SQLite engine dialogs) carries its own copy of the centre-on-first-show logic and its own hand-built "连接测试" button setup. The copies can drift apart and make every new engine dialog longer than it needs to be. The dialogs should share one definition of both behaviours, with no visible change to users.

Right now TfMSAcc, like TfPG, TfMSSQL, TfSQLite and the chooser TfSetFDConnection, derives straight from QDialog. Each one keeps its own FCentered flag and overrides showEvent so that the first show calls dbsettings::CenterOnScreen and then forwards to QDialog::showEvent. Each engine dialog also builds Button1 itself: it creates a QPushButton with the text "连接测试", sets the object name, calls SetUpTestButton for the font and size, and adds the button centred to the layout. The centring lines are copied five times and the button lines four times. I want to pull the centring into a small QDialog subclass that owns FCentered and showEvent, and have the chooser and every engine dialog derive from it. A free helper would still leave each class needing its own override and flag, so a base class is the better fit. I also want one AddTestButton helper that creates, configures and places the button and returns it, so the caller only keeps the pointer.

Because each engine header now needs the base class's full definition and not just a forward declaration, it has to include the chooser's header in place of `class TfSetFDConnection;`. I still need to check that this include doesn't create a cycle. FOwner and Button1Click keep working as before. A test should check that each dialog is centred on its first show only, and that Button1 keeps its name, text, autoDefault off, 112×30 minimum size and centred spot at the end of the layout.